Exporting a job through the HXT++ writer can fail on jobs that are otherwise valid. Some jobs do not define every optional attribute the writer looks up, such as the job comment. Also, some per-step buffers are never filled: a step may have no text, or there may be no step-repeat list. In these cases the export should go through cleanly. It should write an empty comment where none exists and skip what is absent, not stop or report an internal problem. The source files should also follow the project's current line-wrapping style.

In iol__hxtx_write_steps, each step ends by calling GEN_FREE on out->f_state.cur_text and then clearing f_state with memset. After the clear, net, pad_usage, geometry, text and drill are reset to -1. cur_text only holds something if text was gathered for that step, so for many steps it is null at that point. In iol__hxtx_write_step_frame, sr.s is likewise handed to GEN_FREE even when no step-repeat data was built. The sibling files do the same with rel, recs, list, comment, text and every buffer freed in iol__hxtx_out_close. My reading is that GEN_FREE does not treat a null pointer as a quiet no-op, so these unconditional calls are probably what trips on sparse jobs.

I could change GEN_FREE itself to accept null, but it is a shared macro used across the project. Its handling of null may be deliberate elsewhere, so I would rather not widen the change that far. Instead I guard each call site with a null check. The rest of each path stays as it is: the memset and the -1 resets still run every step, and the status from the step-repeat loop is still raised after the free.

The missing-attribute half lives in other files. The attribute lookups in iol__hxtx_out_open move to the lookup variant that tolerates an absent name and leaves the number at -1. The header then only reads the comment when comment_atr is non-negative. I still need to check the other *_atr fields, like geometry_atr, drill_atr and string_atr, wherever the step writers use them, to see whether they also need a non-negative check before being passed to value lookups.

While touching these files I rewrap the long calls and declarations to the wider line length used elsewhere: the INTERNAL report, the f_state reset chain and the fiducial list close. None of that changes behaviour.

A test should export a job with a step that carries no text and no step-repeat. The output should be complete, and no internal report should appear. A second test should use a job without a comment attribute and check that the header has an empty COMMENT.